The make-up gain tests only reach a settled state quickly by playing audio in blocks of 16 samples, so that the 200-block measurement window closes every 67 ms. Real hosts don't play blocks that small, and the rework of the make-up gain now gives its window a fixed length in samples, so this shortcut no longer holds. The level test should settle at an ordinary block size and still finish in seconds. It should also cover a middle input level and noise at every level, not only at -6 dB, because drive, signal and level can each move where the offset settles.

Today the level test runs each type at three drives, a sine at -30 and -6 dB, and noise only at -6 dB. That makes nine cases. It uses blockSize 16 so that a 200-block window is short and the slow adaptation settles within the 6 s of audio. The DC/silence test relies on the same trick: at 16-sample blocks, 8 s of DC closes 120 windows. Both tests assume the measurement window is counted in blocks. The processor's header now describes the window as a length in samples, by default 200 blocks of 512, that a tool or test can set. So shrinking the block size probably no longer shortens it, and the tests would stop settling in time.

The processor exposes setMakeUpMeasurementWindow for this purpose. Its comment says a shorter window settles in seconds without moving where the offset settles. That is the property I need: the tests can keep their assertions about the settled level while running at a normal block size. I set the window to 2400 samples before prepare, since the window is probably read when the make-up gain is prepared, and switch both tests to blocks of 512. A window of 2400 samples at 48 kHz closes twenty times a second, a little more often than 16-sample blocks did. So the 6 s budget covers the worst offset, the 29 dB of Type B at full drive on noise, to within 1 %. I rewrite the comment to say that rather than talk about blocks. For the DC test, 8 s now closes 160 windows, and I note that this is as many as five minutes would at the default window. The bound being tested is about minutes of DC or silence, so the count of windows is what matters.

While I'm here, I build the cases from three nested loops: drive 0.05, 0.5 and 1.5; sine or noise; and -30, -18 and -6 dB. That gives eighteen cases instead of nine. Noise at -30 and -18 dB and the new middle level are exactly where a level-dependent error in the settled offset would show.

The sanitizer builds can't afford all eighteen, so the stride goes from 4 to 8. With the loop order fixed, drive outermost and level innermost, indices 0, 8 and 16 land on 0.05 sine at -30, 0.5 sine at -6 and 1.5 noise at -18. That is still one case per drive, and I update the comment to name them. I have to check the order carefully, because a reordered loop would silently pick different cases.

The powerOf and gainDb helpers move into a shared listening-measures header. The randomized stress test's new level stretches make the same output-over-input measurement, and the two should not drift apart. This file then only brings in listening::gainDb. I should check that the shared version keeps the same meaning: power averaged over every channel and over the same stretch of input and output, as a ratio in dB.

What the tests should pin down stays the same. For every type, drive, signal and level, the steady output settles within 1.5 dB of its input and never rises 6 dB above it. A twin fed silence and a subject fed 8 s of DC, followed by silence, end with the make-up in the same place. The only difference is that both now run at a realistic block size through the processor's own window setting.